When the program folder stops taking writes while the player runs, crash reports get lost or repeated. The crash mark is written only beside config.ini's path as it was when the program started. If config.ini has since moved to the user's folder, or the program folder is read-only, the mark lands nowhere useful or is never read. The mark should lie beside config.ini wherever it lives. The next start should report each crash exactly once, wherever it reads config.ini from, including a program-folder mark that goes along when config.ini first moves to the user's folder.

Today the constructor of CUserData computes one crash marker path from CrashMarkerPath() and copies it into the static g_crashMarker buffer. That way the crash hook only has to make system calls. The path is fixed at construction and sits beside config.ini's place at that moment. Settings files can now move to the user's copy at their first write once the program folder stops taking writes. Register writes the user number and can move config.ini mid-run. After that the hook still writes the mark into the program folder. That write fails if the folder is read-only. If it succeeds, the mark sits where the next start, now reading config.ini from the user's folder, never looks.

The hook cannot work anything out at crash time, so every candidate place must be ready beforehand. My plan is to keep a second pair of buffers while configPlace_ is not already a user copy. One holds the user's config.ini path and the other holds the user's crash mark path, both from platform::UserSettingsCopy and a small Beside helper. At crash time the hook can then check with a plain stat whether the user's config.ini exists and mark there. Otherwise it tries the program folder and falls back to the user's folder if that open fails. A KeepPath helper copies the path and empties the buffer when the path is too long, so an oversized path marks nothing rather than a truncated path. The stat check is why sys/stat.h is needed. I prefer this to updating the global when config.ini moves. The move happens inside the profile layer, and hooking it there would tie user_data to platform internals.

Reading at start needs matching care. The instance keeps a list of candidate markers, crashMarkers_, and ReportStart reports one crash and removes the marks it can. There is an edge case where config.ini first moves at a start while the program folder is read-only and still holds a mark. That mark cannot be deleted, so it has to go along into the user's folder, or be otherwise recorded, so that a second start does not report it again.

Tests need the server side to settle before counting. I will add a Crashes() helper that waits until CUserData::RequestsUnderWay() is false and then counts commonlog requests whose query contains "&Crashed&". The first test covers two cases. In one, the program folder is read-only only while MarkCrash runs, so the mark lands in the user's folder, is reported once, and is removed. In the other, Register moves config.ini under a read-only folder, and a later MarkCrash in a writable folder still goes to the user's folder, not the program folder. In the second, the next CUserData's ConfigPath is the user's copy and the count reaches 2.

The second test writes "Crashed" into the program folder's crash.report, makes the folder read-only, and starts twice. The count must stay at 1, though the program folder keeps its undeletable mark. Both tests need XDG_CONFIG_HOME pointed at a temporary home through ScopedEnv, and ReadOnlyFolder from small_fs.